Readers of an IPC channel currently have their channel linked by writing directly to a public `ipc` pointer on the reader base class, and that is done from many places. We want every reader to attach and detach through one accessor-style interface instead. That gives one place to control how the link is set. Everyday construction should also use owning smart pointers rather than raw `new`.

In this file, two classes assign to the inherited `ipc` member. `LogDestIpc::setIpc` sets it to the new channel while holding `mutex_`. `LogSrcViaIpc` clears it in its destructor. `LogSrcViaIpc::setIpc` compares it against a channel being removed, clears it when they match, and points it at the most recently added channel. The reader base class is changing so that the pointer is set through `attachIpc()` and read through `ipc()`. These uses therefore have to switch over: writes become `attachIpc(channel)` or `attachIpc(nullptr)`, and the equality check becomes `ipc() == channel`. The logic stays the same. In the removal path, the last attached channel is still cleared only when it is the one being removed, and the add path still attaches before `addReader` and `sendLevel`.

While I'm here, I'm also replacing `kicker.reset(new Kicker(this))` with `std::make_unique`, to match the same cleanup happening elsewhere. Other readers (the ctrl-comms client helper, the resolver client) are moving to the same calls. Any remaining direct use of the old field probably needs a search. The tests should confirm that after removing the attached channel `ipc()` is null, and that removing a different channel leaves it unchanged.